In the manual markup branch, adding the wide border to the picture freezes the window. No events are processed while it runs, and the status bar does not say what is happening. The window should stay responsive during that step, and the status bar should name the preparing and laying-out steps.

At present ManualBranch calls shell::AddBorder(ws, s.status, 15) directly and then loads the markup window. Pending events are only processed elsewhere, and no ShowStep is called. On a large cover the border pass runs row by row with the UI locked, and the status bar keeps whatever it last showed. The other long paths, the magic button re-runs and the old open command, now pass a throttled ProcessPendingEvents callback into their long steps. They use steps.pendingEventsIntervalMs, so I follow the same pattern. I pass false for the fourth parameter and the Throttled callback as the fifth, as OldMeasureAndShow does.

Before the border I show steps::kPreparing and process events once, so the label paints. After the border I show steps::kLayingOut and do the same before LoadMarkupWindow. The lambda captures host by reference, which is fine because it only lives inside the AddBorder call. A test with a zero interval should check two things. CountingHost should record events processed inside the border step during ManualBranch. Its shown list should contain both step names in order.